Every per-card settings read or write seems to ask the driver for the card's identity and reopen the registry keys, even in tight loops such as the panel's periodic work. The store should ask each card's identity once per card table and keep its keys open for the session. Values must still be read fresh, so anything written beside the store is seen at once. A rebuilt card table must trigger a new identity lookup. If the store's keys are deleted from outside, the next write must recreate them and reads must work again.

As far as I can tell, every settings::ReadGpuInt and WriteGpuInt call resolves the GPU index to the card's identity and opens the application key and the per-card subkey from scratch. The app-level calls, WriteAppInt and ReadRefreshSeconds, probably open their key the same way. These calls run from the tick and from many UI paths, so the same driver query and the same key opens repeat endlessly. The other work in this series, which keeps fixed driver records and stored LED modes, points the same way: fetch the things that do not change once, and keep them until something invalidates them.

I want to cache the identity and the open HKEYs, not the values. Caching values would be simpler to measure, but the store has outside writers: profiles, and a user editing the registry. A stale value there would be a real bug. An open key always reads the current value, so keeping handles gives most of the saving at no correctness cost. The identity cache has to be tied to the card table, so that a rebuilt table, after a re-enumeration or a card that moved to another index, forces the identity to be asked again. The existing test CardMovedToAnotherIndexStartsFromDefaults must keep passing under this.

The tricky edge is an open handle whose key is deleted underneath it. Deleting the tree can remove the whole app key, the card's identity subkey, or only the index subkey below it. In each case a read should report the default. A write must not fail silently into a dead handle; it should notice the failure, drop the cached handles, and reopen or create the path. The app-level key shares the same root, so its cached handle needs the same recovery.

I'll add two tests. IdentityIsAskedOncePerCardTable does three rounds of writes and reads on two cards and pins exactly two identity reads. It then writes a REG_SZ value directly with PutRaw and expects 7 to be read at once. After fakecards::Set rebuilds the table, it expects exactly one more identity read. KeysDeletedUnderTheStoreAreOpenedAgain deletes the tree at each of the three depths. Each time, it checks that the GPU read falls back to -1, that a write recreates GpuPath(kKeyA, 0), and that the value reads back. It also checks that an app-level write and ReadRefreshSeconds still round-trip.